When a PDF's page tree claims more pages in /Count than it actually holds, the document should report exactly the pages it holds, and each of those pages should open and give its own text. A tree that claims fewer pages should keep its current behaviour, and a count larger than any document could have should still be refused as damaged. A test should cover all of these cases.

Today loadPageTree takes pdf_count_pages, which comes from /Count, and throws above kMaxPages. It then loads the engine's lookup table and infers the real page count by trimming trailing empty slots off fwd_page_map. That inference is indirect. The table is still sized for the claimed /Count, and the document's /Count still says the larger number, so anything else that reads the count probably disagrees with what we return. Trailing zeros also cannot tell "no page here" apart from "a page the table failed to record". So I want to count the held pages directly with a walk of the tree (countPages). If the walk finds fewer than /Count, I rewrite /Count in memory to that number before pdf_load_page_tree runs, so the table is built for the true size. Any remaining empty slot then means the table cannot serve the tree, and I drop it and fall back to the engine's own walk. The trimming goes away.

The walk has to survive malformed trees. It gives up past depth 64. It gives up once a node budget of xref length plus count plus 16 is used, since one node listed under many parents would otherwise repeat. It gives up on any node that is neither Pages nor Page, and when the running total exceeds kMaxPages. If the walk fails, or finds more pages than /Count, I leave the tree to the engine's walk and keep the current result. The test must pin down four cases: /Count as written, /Count too high (3 pages, texts "a" to "c"), /Count too low (2, as before), and a huge /Count, which throws with reason damaged.